The frame-rate prompt's validation message, shown when the typed value is not a number above 0, is a fixed Chinese string. Because it never passes through the application's translation machinery, it stays untranslated in other languages. It should be translatable like the rest of the UI text.

Today kBadFrameRate is a plain constexpr char array. The validator in CMainFrame::SetFrameRate returns it directly as std::string when ParseFrameRate rejects the input. Because the literal is never marked for extraction, translation tooling never picks it up, and nothing translates it at runtime. Other parts of the editor are moving to the same pattern. They mark literals with QT_TRANSLATE_NOOP under the "Quillet" context and resolve them through UiText when they are displayed. I'll follow that here instead of inventing a local approach.

I keep the constant at namespace scope and only wrap it in QT_TRANSLATE_NOOP, which still yields a constexpr char array. The validator expects a UTF-8 std::string, not a QString, so at the return site I use UiText::Utf8(kBadFrameRate) rather than UiText::tr. Valid input must still return an empty string, and problems that are reported earlier must still take precedence. A test should check that a zero or non-numeric entry gets the message back, and that the text comes out unchanged when no translator is loaded.